The loading section of the input can only be read the way a run reads it. The user's tip movements come back sorted and echoed, the t-z and Q-w factors are already multiplied into the curves, and every record is written to the report. A caller that wants the input exactly as it stands in the file has no way to get it. That includes anything that holds, inspects or rewrites the input without running the analysis. I want a way to read these records as plain data, with nothing echoed or changed. Building the run's tip movement list and applying the factors should be available as separate steps. An ordinary run must give the same report and results as it does today.

Today ReadLoadingInput calls the readers for tip movements, loads, settlement, t-z factors and Q-w factors in turn. Two of them do more than read. ReadTzFactors ends by calling ApplyTzFactors, and ReadQwFactors ends by calling ApplyQwFactors, so the curves are changed while the file is still being read. BuildTipMovementList sorts the given movements and reports them, or generates them when ntipRead is 0. It lives in the anonymous namespace, so no other code can call it. Reading cannot be separated from preparing the run because the side effects sit inside the readers.

I will take the apply calls out of the readers and put them in ApplyLoadingFactors. That function applies the t-z factors when tzFactorFlag is at least 1, and the Q-w factors when qwFactorFlag is at least 1. ReadLoadingInput calls it once, after ReadQwFactors. Nothing read or echoed after the t-z block depends on the factored curves, so applying both at the end gives the same result. I still need to confirm that these flags are at least 1 in exactly the cases where the old readers reached their apply calls. Otherwise a file could silently lose or gain a factor.

BuildTipMovementList moves out of the anonymous namespace and goes into the header next to ApplyLoadingFactors. The new ReadLoadingRecords reads the same five blocks, handing a default FixedWriter to the three readers that echo (settlement, t-z factors and Q-w factors). I need to check that a default-constructed FixedWriter really discards what it is given and does not fail. The tip movements then keep their file order.

Tests should pin down two things. First, an ordinary run's report and curves must be unchanged, both with and without the factor blocks. Second, ReadLoadingRecords must leave unsorted movements in file order, leave the curves unfactored, and write nothing.